Computing the coverage grid gets slow when access points carry many thinned samples. For every grid point and every selected AP, the nearest-sample interpolation measures the distance to every sample, so the cost grows with points times samples. The nearest-sample lookup should be much cheaper for APs with many samples. The output must stay exactly the same, bit for bit and for any thread count: the same three samples, the same tie rule on equal distances, and the same fallback when distances are not finite. That holds also for points outside the samples' own extent and for samples that lie on one line or one spot.

Today `InterpolateNearest` walks all of `ap.x` for each query. It keeps the three smallest distances in `nd` and their indices in `ni`, then passes them to `Weighted` for both `rssi` and `level2`. The comment above it says the three passes share an ordering that a NaN distance breaks, and then the passes decide for themselves. That scan is the reference behaviour, so anything faster has to reproduce its choice exactly, including which sample wins on a tie. Since the scan goes in index order, the later sample wins at an equal distance.

I want a spatial index over each AP's thinned samples, built once in `PrepareAps` and stored on `CApModel`. A uniform grid of cells fits well. The samples sit in a bounded box, building it is a counting sort over a cell-start array, and the lookup is easy to reason about. A k-d tree would also work, but it is more code, and its pruning arithmetic is harder to prove tie-exact. I size the cells for about four samples each, use square-ish cells from the width-height product, and cap each axis at 1024 cells. Below 32 samples I skip the grid, because the plain scan is as quick. If any sample coordinate is not finite, I also leave the grid unbuilt so the existing scan keeps its NaN handling. For the same reason the lookup only uses cells when the query point itself is finite.

Visiting cells breaks index order, so the tie rule has to become an explicit comparison. A candidate beats slot k if its distance is smaller, or if the distance is equal and its index is larger. An insertion into a three-slot array with that predicate gives the same set and order as the scan. I also need to check that `Weighted` sees `nd` in the same order as before.

The lookup visits rings around the query's cell. Once three samples are found, it computes the distance from the point to the nearest unvisited cell edge on each side that still has cells. It stops when that gap exceeds `nd[2]` plus a margin. The margin matters. Cell assignment divides by the cell width and truncates, so a sample right on a boundary might land in the neighbouring cell. I scale the margin from the coordinate magnitudes and cell sizes, plus a relative term on `nd[2]`, so an equal-distance sample is never cut off. The loop also ends when every side is exhausted, which covers APs with fewer than three reachable samples.

There are several edge cases. All samples on a vertical or horizontal line give zero width or height, so that axis gets a single cell with width 1. All samples on one spot gives a single cell. A query point outside the sample extent happens because the AP box can reach past the thinned samples. For that, `CellX`/`CellY` clamp to the edge cells and also map NaN or negative values to 0. The gap arithmetic stays correct because it measures from the actual point to the real cell edges. Indices are stored as `int`, which is fine at these sizes. I also need `<limits>` for the infinity start of the gap.

The test needs to show that the shipped path equals the straightforward path bit for bit across thread counts. It should use enough samples per AP to cross the 32-sample threshold, for example 160 and 90 alongside the existing 25. The study should include one AP with all samples on a line and one with all samples on a spot. It also needs an AP whose origin and extent stretch well beyond its samples, so queries land outside the cells. Coarse half-unit coordinates give many exact ties, which exercises the tie comparison and the margin.